When finishing an archive fails and the archive then cannot be closed either, the writer's core code prints "ZipWriter drop failed: …" straight to standard error. A library core should not write to the process's streams; the failure should go back to the caller, which decides how to report it. The Python binding should keep today's stderr message. Separately, the writer and reader each hard-code the ".jsonl" member-entry rule and the manifest entry name, and those copies should not be able to drift apart.

Today `ArchiveWriter::finish` handles a failed manifest write like this. If the archive is not yet finished, it calls `archive->finish()`. If that also fails, it prints the message with `fprintf` and flushes stderr, then returns the original error. The binding already has the same print in `discard_writer`. I want the core to keep the close error in a member, `close_failure_`, and let the caller take it with `take_close_failure`. Taking it should leave it empty, and the header needs both additions. I won't fold the close error into the returned error. That error is the real cause, and its text should stay unchanged. In `writer_finish`, the binding takes any stored failure after `finish` fails and passes it to a shared `report_close_failure`, which `discard_writer` also uses. The stderr output stays the same. The failure is only recorded on the path where the archive was not already finished and the close itself failed.

The entry-name constants move into format.h. `member_entry` builds "name.jsonl", and `kManifestEntry` and `kMaxEntryName` live there too. The reader's two `open_entry` calls use `member_entry`, and the too-long-name error is built from the constant. Writer.cpp no longer needs `<cstdio>` or reader.h. It includes utf8.h, where `display_path` probably now lives. A test should force a manifest write and the close to fail, and check that the core writes nothing to stderr while the stored failure is retrievable exactly once.